The publication tests hold two pieces of test scaffolding that other suites now need. One is a paced object store running in its own process, whose small receive buffer sets the pace of an upload. The other is a streamed PUT whose second piece arrives late, so our own side holds the upload back. Both live privately inside one test file, so any other stall-limit test would have to copy them. They should become shared test support that any suite can use, and the publication test should keep exactly its present behaviour.

Today the publication test file defines `PacedStore` locally. It spawns `tests/fakes/paced_store.py` with a port file and `--rcvbuf`, waits for the port to appear by polling up to 600 times, 25 ms apart, and throws with the child's log if the port never appears. It then exposes `url()` and `requests()`, which reads the store's `/__log__`. Inside `UploadsTheStoreKeepsTakingAreNeverCut` the test also builds a 19-byte `BodyStream` inline from "first piece, " and "second", with a 2 s steady_timer before the second piece. It sends that through `storage_request` and `send_upload`. This is the only reason the file includes the asio steady_timer, this_coro and use_awaitable headers.

These pieces are needed elsewhere because the stall-limit judging is being reworked. Progress now counts curl's own handed-over and taken bytes, the reactor's readable events, and different rules for a connection of its own versus a multiplexed one. That logic needs tests beyond publication, probably driver-level ones. They will want both scenarios: a peer that keeps taking bytes slowly, and our own side holding the body back. Copying a class that spawns a process, and a hand-written coroutine, into several files would let them drift apart.

I'll move `PacedStore` into a shared support header, `support/stores.hpp`, under the `cvt_test` namespace, next to the other process and sink helpers. The publication test then writes `cvt_test::PacedStore` and includes that header. Its body should move unchanged: the same spawn arguments, the same wait for the port, and the same error text. The late stream becomes `send_late_stream(client, url, late)` in the storage fixture header, next to `minted()` and `storage_control`. It belongs there rather than in `support` because it needs `ArtifactStorageClient`, `PreparedRequest` and `block_on`, which the fixture already pulls in. The asio includes move with it.

I considered moving the whole test instead of extracting helpers, but the test itself is about publication uploads. Only its building blocks are general. The delay becomes a parameter, as `std::chrono::milliseconds`, so other callers can pick how long the hold lasts. The existing call passes `2s`, which converts implicitly without loss. The lambda captures `late` by value, next to the shared `pieces` vector, so the coroutine does not outlive a reference. The total of 19 bytes must still match the two pieces, 13 and 6 bytes, or the declared length and the body would disagree. The pause still fires only when one piece remains, that is, before "second" and not before the first piece.

Beyond the two headers, I need to check a few things. The publication file must keep whatever it still uses from `<thread>`, `<chrono>` and `<stdexcept>` after the class leaves. Anything that now includes `stores.hpp` must get `TempDir`, `Child`, `read_file` and `plain_request` from that header's own includes, not by accident from the test file. The fixture header is included by several test files, and each will now see the asio headers. That is harmless, but those headers must compile everywhere the fixture is used.

The test should still show the same things. With a 1 s stall limit, each paced upload goes through on its first attempt. The late stream, held back for longer than the limit, still returns status 200, because a hold on our side must not count as the peer stalling. Newer tests can reuse the helpers to check the same on a multiplexed connection.